When the system runs out of memory for USB requests, the transfer fails with a code our USB layer does not recognise, so it is handled like any other hard failure. In this state, transfers usually succeed once fewer requests are in flight. The error should be recognised so the caller can back off and retry instead of giving up.

This header defines named constants for the Windows error codes the USB layer cares about: general failure, aborted, pending and device not connected. Error 1450, ERROR_NO_SYSTEM_RESOURCES, has no name here, so any code that compares against these constants probably lets it fall into the generic failure path. This error differs from the others. The device is still present and the request itself is valid. The system simply ran out of memory for USB requests, and the transfer can succeed with fewer requests outstanding. I am adding kUsbNoResources next to the existing codes, in the same inline constexpr uint32_t style with the Win32 name in a trailing comment, plus a short note on what the error means.

A constant alone changes nothing. The transfer or submission code that checks the result still needs a look, so that on this code it cuts the number of requests in flight and retries rather than failing the whole operation. I also need to be sure it is not mistaken for kUsbNotConnected, which is a real disconnect. A test should feed 1450 into the completion path and confirm the transfer backs off and then succeeds. It should also confirm that 31 and 1167 are still treated as failures.